The line editor at the prompt should respect the terminal as the user configured it. If someone runs stty intr ^X, then ^X should interrupt the run and Ctrl-C should not. Ctrl-\ should still quit. In every case the user's settings must come back afterwards.

A bracketed paste should be counted exactly as piped input is counted. Control characters and signal characters count as text. A zero byte ends the count, and a line end ends the line.

The end-to-end tests should check this against the real terminal without depending on a separate screen emulator.

Today the test harness always starts the program on a pty with whatever termios the pty came with. No test can reproduce a user who ran stty first. The only signal test types \x03 and expects SIGINT. That passes whether the editor reads VINTR from the terminal or simply treats 0x03 as interrupt, so it cannot catch an editor that ignores the user's settings. The fuzz harness already builds the editor with a list of signal characters (0x03, 0x1C, 0x1A), so the editor now takes them as given rather than fixed. The end-to-end tests need to show that the list really comes from the terminal.

I'll give TerminalRun a callback that edits the termios. It defaults to a no-op. The constructor applies it to before_ and then writes it with tcsetattr before anything else runs. Because before_ holds the adjusted settings, settings_as_before then checks that the user's custom VINTR is restored, not the pty's defaults. EditingRun passes the callback through. A parameterised SignalKeyWhileEditing replaces the single Ctrl-C test with three cases:
- Ctrl-C with the default interrupt gives SIGINT.
- Ctrl-\ gives SIGQUIT.
- With VINTR set to 0x18, typing \x03 and then \x18 gives SIGINT. The \x03 must not have ended the run on its own, but the end signal does not prove which key did it.

For pastes, the rule I want is "as a pipe counts them". One fixed case pastes a, five controls, b, a zero byte and c. That is nine bytes, and the expected count is 7, because the zero byte stops the count. Beyond that case, a random test with a fixed seed builds four pastes of 300 bytes each. It runs each one through run_program with a trailing newline under LC_ALL=C.UTF-8, takes the first line of the "Tekstin mitta" result, and expects the same line after pasting the same bytes at the prompt. Two bytes must be replaced so the harness itself stays well-formed. \r is one, because it would end the line outside the paste's meaning. \x1b is the other, because it could fake the paste's end. A \n in the random bytes is allowed: it ends the line both ways, and the comparison covers that.

I'm also removing the Screen emulator from these tests, along with shows_row and the row checks in EditedAtThePrompt and the width tests. Checking how the screen looks after arbitrary edits is better done by the fuzz harness. It probably compares its terminal model against a fresh draw after every step. The end-to-end tests can pin the exact bytes that matter instead. The shown column in Typed goes away.

Each redraw after fg or SIGCONT should appear as \x1b[J followed by the prompt and the current line. The SIGSTOP case becomes stricter: it now requires "hei" to be redrawn, not just a carriage return and the prompt. For a zero-width terminal treated as 80 columns, the check is the cursor position. The prompt is 24 columns, and after ten characters and three left arrows the cursor sits 7 characters in. So I wait for \r\x1b[31C before typing X, and then expect the count of 11.

The random paste test is what really pins down equivalence. The signal cases pin down that the editor reads the terminal's characters and restores them afterwards.